Several spots in this mesh-generation source do not follow the project's formatting conventions. ParseShape puts its if/else branches on one line each, and in AddGridNode two brace-initializer insert calls either run past the usual line width or wrap in an odd way. Reformat them to match the rest of the file so the code reads consistently and automated format checks stop flagging these lines. Behaviour must stay exactly the same.

Today ParseShape writes each branch on the same line as its condition: "wavy" sets Shape::kWavy, "ridged" sets Shape::kRidged, anything else returns false, and a match falls through to return true. In AddGridNode, the texVerts insert builds its three-float list, the island-offset u, r / float(rows), and 0.0f, on one long line. The texFaces insert wraps its six texVertex calls two by two, with the break inside the braces, so the two triangles, one starting at (r, c) and one repeating it, are hard to pick out. This is a formatting problem only. It most likely came from the file being edited by hand without running the formatter. I want the file to look as though the project's formatter produced it.

The plan is to put each branch body of ParseShape on its own indented line without adding braces, since braces would go beyond what the formatter does. I will break the texVerts call after texVerts.end() and keep the initializer list intact on the next line. I will break texFaces after texFaces.end() and lay the six calls out three per line, so each line is one triangle. That also makes the winding easy to check against the faces pattern a, b, e, a, e, d. Order of elements, arguments and control flow must not change. No new test is needed. The existing mesh and parse tests, if any, should pass unchanged, and a formatter check on the file should come back clean.